The display window decides on its own whether the fast X11 shared-memory output can be used, by checking the platform name before creating it. That knowledge belongs to the output layer. The window should simply ask for an output and fall back to normal painting when none is available.

Right now DisplayWindow's constructor checks QGuiApplication::platformName() against "xcb". Only then does it call WindowOutput::create(winId()), and it sets WA_PaintOnScreen if that returns something. The widget therefore carries backend-specific knowledge, and it forces a native window through winId() before the backend has confirmed it can work. I want the constructor to call WindowOutput::create(this) unconditionally and keep the existing "if output_, set WA_PaintOnScreen" logic. The factory takes the QWidget, returns nullptr early when x11shm::Connection::get() yields nothing, and only then calls widget->winId(). The QGuiApplication include then goes away from this file.

One thing needs checking. The removed platform test only stays redundant if Connection::get() reliably fails off xcb, for example under Wayland or offscreen. If not, the check has to move into the connection code and must not be dropped. A test should confirm that a non-xcb platform gives a null output and no WA_PaintOnScreen, while xcb still gets the shared-memory path.